Casting the chart for 昭和23年7月29日 lists 天徳合 and 月徳合 twice in the month pillar's special stars. This happens because the 己 stem and the 己 hidden stem both earn them. Each star should be listed once per pillar, in both the text output and the JSON, so the reading is not cluttered or misleading.

Today the special-star filler probably appends a star every time a rule yields it. In the 己未 month, the stem 己 and the hidden stem 己 each match what 未 names for both virtue partners, so the month box gets 天徳合 and 月徳合 twice. The filler's own tests used to expect duplicates in the hour box, such as 天徳貴神 and 咸池 repeated. That behaviour is the bug. The fix belongs in the filler, so the text, JSON and printed output all inherit it, rather than in each renderer.

I will drop a star that is already listed in its box. It keeps the position where it first came, so the order of the later stars is unchanged. The filler tests then expect one entry per star. This CLI test should pin the same case end to end. In the text, "・天徳合" and "・月徳合" each appear exactly once and 血刃 is still present. In the JSON, the month specialStars array reads exactly 天徳合, 月徳合, 血刃, in that order.